The letter body in a filled form takes its width from whatever width the caller passes in. The window's fit warning uses the on-screen editor's current width, while printing and the command line use the kind's fixed editor size. The body should always be laid out at the kind's printed width, so the fit report matches what actually prints.

Today `Filling::fillTemplate` takes an `editorWidth` and writes the RTF body at that width less 11 units. Almost every caller passes `kindInfo(kind).editorSize.width()`: `fillForm`, the merge filler, the command line's fill and inspect, and the tests. `FitWatcher::checkNow`, however, passes `m_panel.Editor->width()`, the live widget. If that widget is sized differently from the kind's editor size, the fit check probably judges the body at a width no printed copy ever uses. One test also hard-codes 694. The width is really a fact about the document kind, so letting each caller supply it only invites this kind of drift.

I'll drop the parameter and have `fillTemplate` derive the body width from the kind itself: the editor's width less 11, as before. `fillForm` loses its `editorWidth` too, and the merge filler, command line, FitWatcher and test helpers all stop passing a width. The header comments that speak of "the editor's width less 11" or "at the width of the letter's editor" need rewording. The existing test should still pin, for each kind, that `RTFCarta` ends at the expected width with its `Left` unchanged, now without the caller supplying anything.